The player forgets several things between runs. The lyrics window always comes back closed and wherever the window manager puts it, even if it was open and placed somewhere at exit. The general loop count and the fade-out after the last loop also return to their defaults on every start, while the Recomposer loop count already persists. These values should be kept in the settings file, loaded at start-up and written at shut-down like the other keys. Out-of-range values read from a hand-edited file should be rejected the same way as for the others.

The settings file is driven by a table in KeyDefs that maps each key name to a SettingsValues member, optionally with a SettingRange. SettingKeysInSaveOrder then gives the order in which SaveSettings writes keys. That order is the recent and executable lists followed by a fixed run from BltSw to EqMode. RcpLoopCount is in both, but no entry exists for the lyrics window's state or for the loop count and fade. The values are therefore never read and never written. SettingsValues gains LyricsShown, LyricsTop, LyricsLeft, LyricsWidth, LyricsHeight, LoopCount and LoopFade, and each needs a key.

The simplest way is to add table entries rather than special-casing them in LoadSettings or SaveSettings, since the table already handles text conversion and range checks. I'll name the keys after the fields and put them right after RcpLoopCount in both the definition table and the save order. That keeps related playback keys together and puts MIDIOutPort and the rest after them. For ranges: LoopCount is 0 to 10, with 10 meaning endless. LoopFade is 0 to 60 seconds, because a fade of more than a minute is not a fade-out. Width and height are twips, so I allow 0 to 1 << 20. Zero matters because 0 × 0 means the window was never placed and the window manager decides. Top and left get no range, since a frame may sit at negative coordinates on a multi-monitor desktop. LyricsShown is a bool and needs none.

Separately, SaveSettings currently returns bool and fills a std::string* error through store.Commit(error). The header now declares it as returning SettingsStatus, and I'll make it return store.Commit() directly. Whether Commit already has that no-argument form returning SettingsStatus, and every caller of SaveSettings, probably in the shut-down path, still need a look and an update. The new dialog host and menus will probably be the ones reading and writing the lyrics frame, but that wiring lives elsewhere.

Tests should pin down a few things. Each new key round-trips through save and load. The save order lists the new keys between RcpLoopCount and MIDIOutPort. A LoopCount of 11 or a LoopFade of 61 is rejected, while 10 and 60 are accepted. A zero width and height load as zero. Negative Top and Left survive the round trip. SaveSettings also needs to surface a failing commit through its status.